The project's C++ sources are not laid out consistently. In the header that declares PrinterView and ServerStatus, the trailing comments are padded into wide columns that don't match the rest of the code. Other files differ too: short switch cases, wrapped concatenations, string literals split across lines and EXPECT_EQ argument wrapping are each formatted in several ways. I'd like the whole tree brought to one mechanical style so that later diffs show only real changes and reviewers stop commenting on spacing. Nothing about behaviour, output or tests should change.

Right now the header declares PrinterView and ServerStatus with hand-aligned trailing comments. Most of them are pushed out to one wide column, and one runs longer because its member declaration is longer. The alignment follows no rule. It only stays correct while someone keeps it up by hand, and any new member breaks it. The other files I'm touching have the same problem in different places. There are one-line switch cases in OutcomeName and DescribeStep written across two lines, concatenations broken at arbitrary points, and adjacent string literals such as "Drucker K\xC3\xBC" "che" sitting on one line. The fix is to let the formatter decide, not to hand-tune each file.

So I'm rerunning the formatter over the whole tree, not only over this header. Within this file, comments then align in runs of consecutive commented lines, with two spaces before the //. That gives several small aligned groups in PrinterView: the first three members, then ready by itself, then the block from fault through docSize, then size and portType. ServerStatus gets two tight groups, address and outcome, then printers, which land on the same column. It looks uneven next to a single column, but it's what the tool produces and can reproduce. Forcing one column by hand would just bring the drift back the next time anyone edits. I'm keeping every comment's wording exactly as it is. Several of them carry facts about the data, such as the UTF-8 from Latin-1 note, the status strings, and "47.08K Bytes", and they must stay word for word.

Member names, types, default initialisers and order all stay the same. That matters because PrinterRecord is packed and mirrors the wire layout, and PrinterView and ServerStatus are compared and round-tripped through JSON. In the other files, the places to check are the split string literals. The formatter splits "K\xC3\xBC" "che" across lines, and that still concatenates to the same string. The split exists so that the hex escape doesn't absorb the following letters, and the formatter keeps the two pieces apart, so that protection stays in place. The collapsed case labels in the switches also have to keep the same return values.

No new test is needed. The existing suites, covering printers, the JSON round trip, metrics and logging, already pin the observable output. They should all pass unchanged, which confirms the work is layout only. Running the formatter again afterwards should produce no further changes.